The simulated module at 127.0.0.20 is meant to never answer, but it is muted only once during initial setup. After the per-test reset it probably answers again, so later tests quietly lose the unresponsive-device scenario. It should stay silent in every test.

Right now the test creates the module at 127.0.0.20, keeps its SimModule pointer and calls setMute(true) once, during the one-time setup. Before each test, init() walks the bench modules and calls transcript().clear() and clearFaults() on each. I suspect clearFaults() also resets the mute state, though I still need to confirm that in SimModule. If it does, the device only stays mute until the first reset, and every later test talks to a module that replies. Any test that counts on one device timing out would then pass or fail for the wrong reason.

I could make clearFaults() keep the mute setting, but it is a shared helper and other tests probably expect a full reset. So I'll mute the module in init(), after the reset loop, looking it up with lan.bench().module("127.0.0.20"). The setup code then no longer needs the pointer. It can just check that the add succeeds, with a comment pointing to init(). A test should check that 127.0.0.20 gives no reply in a test that runs after the first one.